The CLI `settings` command still reads and writes settings through the process-wide configuration accessor. Other commands and the UI now go through the engine instance held in the command context. This command should do the same, so that each run works against its engine's settings and not a hidden global.

Right now `SettingsCommand::Execute` takes its `APPCONFIG` reference from `GetAppConfig()`. The per-key print helper calls `GetAppConfig().ValueText(...)` on its own as well. Both therefore bypass whatever engine the CLI context carries. The scripts command, the script record/test code and the settings page already take configuration from an `Engine` (`ctx.engine->Config()` or `engine.Config()`). That leaves this file as a straggler that still depends on the global. If the global is later retired, or a test builds its own engine, this command would quietly read and modify different state.

The fix is to route both call sites through `ctx.engine->Config()` and to include the engine header. The rest of the logic stays the same: key lookup stays on the static `APPCONFIG::Keys()`, and so does the `section/key=value` output format. This assumes `ctx.engine` is always set when commands run; the CLI setup probably guarantees that, but it still needs a look. A test should run the command against an engine whose config differs from the defaults and check that the printed values come from that engine.